Today a setting file that cannot be read ends the whole process with status 1, which also kills a framework daemon hosting other components. A second component in the same process also tries to start the one viewer window. Both cases should instead refuse that single component and report why on the console.

`ComponentHost::start()` returns a bool that is false only when the viewer could not be started. `Pelorin::onInitialize` ignores that result, and an unreadable setting file exits inside the call. A component therefore cannot decline to start without taking the process down, and a second component is never told that the window is already in use. A bool cannot express three outcomes: model shown, model read but no window, and nothing at all. The no-window case still takes values, so it must not fail initialization. I plan a three-way result, and `onInitialize` returns `RTC::RTC_ERROR` only on `Refused`.

In `ApplicationHost` I guard the window with an atomic flag taken by exchange. If the model is still null after `theApplication->start()`, I clear the flag and return `Refused`, so a later component can try again. `Application`'s daemon path still needs a look, to make sure it returns rather than exits. The test hosts switch to returning `Shown`. Tests should pin down three things: a second start is refused, a refusal after a failed read frees the slot, and `WithoutWindow` does not fail initialization.